In the all-pass kernel, `AllPassF32Kernel::configure` dispatches on bare integer option ids 0, 1 and 2. The code gives no sign of which id sets frequency, feedback or mix. I want those ids named in the code, matching the other DSP kernels, so that callers and readers don't have to guess. Existing numeric ids must keep working unchanged.

Right now `configure` switches on the raw `uint32_t` option. Case 0 sets `frequency_hz` through `limit_design_frequency`, case 1 clamps `feedback` to ±0.99, case 2 clamps `mix` to [0, 1], and anything else falls to the default. Only the position of each case documents the meaning. I'm giving the same treatment to the biquad, waveshaper and dynamics kernels, so I'll use the same approach here: a scoped enum over `uint32_t` that sits before the kernel struct. Its enumerators go in declaration order so they take the values 0, 1, 2 implicitly. I'll switch on `static_cast` of the incoming option. A scoped enum keeps the names out of the namespace and makes the type explicit, which plain constants would not.

Edge case: out-of-range ids still cast to the enum type and still reach `default`, so unknown-option handling stays as it is. A test should check that ids 0, 1 and 2 still set frequency, feedback and mix with the same clamping, and that id 3 still returns the unknown result.